The voice gives the caller no way to tell when it is silent and settled, so idle voices are rendered sample by sample even though they produce zeros. The host needs a reliable check for this so it can skip such voices and save CPU. It should also be able to see when the pre trim is still ramping.

Today the voice header exposes areBlockSmoothersRamping but nothing about its resting state. The silence threshold kSilenceLevel lives privately in the implementation file as 0.0001f. I want a public kRestingLevel constant so the implementation's kSilenceLevel refers to it, and callers and the voice cannot drift apart. Resting has to mean more than a quiet envelope. The filter states must have settled under the current resonance and filter mode, since a change to either could start new output or move the state. So isResting combines a resting flag, the amplifier level not above the threshold, and equality of controls.resonance and highPass with the values recorded as restingResonance and restingHighPass. I write the level test as a negated greater-than, so a NaN level counts as resting.

Somewhere in the implementation, still to be written, the voice has to set those members and clear the flag on trigger. The pre trim is not a modulation destination, so a separate isPreTrimRamping is needed and the caller does not skip a voice whose trim is still ramping. Tests should check three things. A voice is not resting right after a trigger. It becomes resting once the envelope decays. It stops resting when the resonance or the filter mode changes.